The current multithreaded test for the small-block heap only has each thread allocate and free its own blocks. It never checks what happens when a block made on one thread is freed on another, which is the case most likely to break a per-thread or size-class allocator. I want a test in which the main thread keeps allocating blocks of mixed small sizes while other threads free them, and in which blocks made by the worker threads are freed by the main thread. Every block must keep its fill mark until it is freed, and every allocation the main thread makes must be a small block.

The existing test, ThreadsShareTheHeap, starts four threads. Each runs its own mt19937 seeded by its index and holds a ring of 64 slots. For 100000 iterations it picks a random slot, checks the old block with Intact, frees it, and puts a new block of under 600 bytes marked with the thread's own byte into that slot. This only exercises concurrent use on independent threads. No block ever crosses threads, so any path where a block is returned to the heap from a thread other than the one that allocated it goes untested. That is where corruption or lost reuse tends to hide.

I am replacing it with a producer–consumer setup. The main thread produces kBatches batches of kBatchSize blocks, each 1 to 300 bytes, marked with b % 199 + 1 so the mark stays within 1..199. It pushes each batch onto a deque guarded by a mutex and signals a condition variable. kWorkers worker threads pop batches, verify each block with Intact and delete it, then allocate one 64-byte block of their own marked 200 + w and push it onto a shared vector. The main thread frees those vector blocks at the end. The worker marks (200 and up) cannot collide with the main thread's marks (at most 199), so a block reused while still live shows up as broken. Every fiftieth block in a batch goes to a kept list instead, so some main-thread blocks stay live across the whole run while their size classes churn. Each new main-thread block is also checked with IsSmallBlock, so a fallback to the general allocator counts as a failure and cannot quietly pass.

I prefer batches under a lock over a lock-free queue or per-block handoff. It keeps the test simple and deterministic enough, and batches still let the main thread go on allocating the same sizes while workers free earlier ones concurrently. A plain random mix per thread, as in the old test, cannot force cross-thread frees.

Shutdown needs care. Workers wait on done || !toFree.empty() and return only when the queue is empty, so every queued batch is drained before they exit even after done is set. done is set under the lock and followed by notify_all. Pushes to made happen under the same mutex, and the main thread reads made only after joining the workers. broken stays atomic because workers and the main thread both update it.

The test checks that broken is zero and that made.size() equals kBatches. Each batch is taken by exactly one worker, which then makes exactly one block, so the count shows that every batch was consumed. The new headers needed are condition_variable, deque and mutex. I should confirm that IsSmallBlock exists in the helpers this file uses and accepts a pointer, since the test now relies on it.